Stat card grids pick their column count from window width using breakpoints scaled by the global UI scale only. They ignore the zoom that applies to the widget itself, so a zoomed view can break to two or wide columns at the wrong width. The grid's gap is also a raw pixel number rather than part of the shared spacing scale. The breakpoints should follow the widget's effective zoom, and the spacing should come from the common scale, so the layout stays consistent at any zoom.

Right now StatGrid::columnsFor compares the window width against Theme::px(1280) and Theme::px(640). That returns the wide column count at or above the first value, 2 at or above the second, and 1 below that. The constructor sets the grid spacing with Theme::px(16). Those calls never see a per-widget zoom, so once a view is zoomed the breakpoints drift away from the sizes the cards actually render at. The other UI code is moving to the sizes helpers and named Space steps in place of scattered Theme::px literals, so this file should use them as well.

I'll add a zoom parameter to columnsFor and pass it to Theme::px. relayout() will supply sizes::zoomOf(this). I'll keep columnsFor as a pure static function with the zoom passed in, rather than reading the zoom inside it, so it stays easy to test. The two breakpoint widths become named constants. The spacing becomes Space::Large, which I expect matches the old 16. Any other caller of columnsFor and its declaration in the header need the new parameter, which still needs a look. A test should check the column count just below and at each breakpoint under zoom 1 and under a larger zoom, where the thresholds shift upward.